Two problems with how panes read out pixels. First, when the pointer is to the right of or below the picture, the status readouts show the last column or row as if the pointer were on it. That misleads the user about what is under the pointer. Past those edges the readouts should be empty, and they should work again as soon as the pointer is back over the picture. Second, when the two sequences in one slot differ in size, a frame is drawn and read at the other sequence's size. Each frame should be drawn and read at its own size.

Today `pane_mouse_move` maps the pointer through `display_scale` into `cursor_x` and `cursor_y`. `paint_pane` then clamps those to `w - 1` and `h - 1`, where `w` and `h` come from `store.frame_width[slot]` and `frame_height[slot]`. So a pointer at (480, 310) on a 100 x 100 picture shown at scale 3 maps to 160 and about 103. Paint then quietly turns that into 99, 99 and prints that pixel's position and colour, which is wrong. The slot's width and height are shared, and they belong to whichever sequence was loaded last. In the existing slot test, a 50 x 40 degraded frame loaded after a 2 x 2 reference makes the reference pane believe it is 50 x 40. It then reports " X:30 Y:30" with no colour, because that point lies outside the 2 x 2 bytes.

For the pointer, I plan to decide "outside" at mouse-move time and keep it in the store as `cursor_outside`. The test is negative x or y, or a mapped coordinate at or beyond the slot's width or height. Paint still clamps the cursor, so the next move inside starts from a valid position. When the flag is set, paint still draws the picture but fills all three status parts with empty strings. Clearing the readout only at paint time would also work, but paint has already lost the information by clamping. Making paint stop clamping would change what every other reader of the cursor sees. A flag set where the raw pointer position is known is the smallest change.

For sizes, paint should take `w` and `h` from the frame's own pixel buffer when it is present and has a positive size. That buffer is `diff_pixels[slot]` for the lower pane and the readout buffer for the others. Otherwise paint falls back to the slot geometry. If the slot geometry itself is not positive, paint gives up, as it does now for bad sizes. With this, the 2 x 2 reference clamps to 1, 1 and reads real bytes. The degraded pane keeps 50 x 40.

The tests should pin down several things. The points right of, below, and right of and below the picture each set `cursor_outside` and still draw, with every status text empty. Moving back to (299, 299), the last pixel inside, clears the flag and reads " X:99 Y:99" with its colour. For mixed sizes, the left pane reports a `source_width` of 2, reads " X:1 Y:1" and has a colour readout, while the right pane reports 50 x 40. One question still needs a look: `cursor_outside` is judged against the slot geometry rather than each pane's own buffer. That probably matters only when the two sizes differ.